Reporting a failure through an optional error string is hand-written again and again: check the pointer, fill in the text, return false. One printing file keeps its own private helper for this and the others repeat the lines. I want one shared way to do it, so that each failure path is a single line and behaves the same everywhere.

Today `WriteSheetsPdf` handles an empty `records` list by checking whether `error` is non-null, storing "There is no character to put on a sheet." in it, and returning false. Otherwise it hands off to `PrintToPdf` with `SheetsJob`. The printer code has a file-local helper for the same job that returns nothing, so its callers still need a separate `return false`, and the session and CUPS code repeat the pattern by hand. I will move one helper into a shared model header. It should tolerate a null pointer and return false, so a failure branch becomes `return` plus the helper call. Callers such as `ClaimSession` that return a `SessionRole` can simply ignore the bool.

In this file, only the new include and the empty-records branch change. The message text, the false result and the `PrintToPdf` path stay as they are. A test should pin down three things. With an empty list, the function returns false and sets exactly that message. With a null `error` it returns false without crashing. A non-empty list still produces the PDF.